When I zoom with the mouse wheel or pan in a graphic window, the point under the cursor drifts. The view's origin and size are kept in whole metres, so any shift smaller than a metre is lost. The point under the pointer should stay under it within a pixel.

TParamsTransfo keeps LargeurVue and HauteurVue as int32_t, and XDebVue and YDebVue as int32_t as well; the comment calls the last two "whole metres from the drawing origin". EchelleVue, by contrast, is a double in pixels per metre. On a wheel step the scale changes by a factor, and the new left and top edges are worked out so that the ground point under the pointer stays put. That offset is usually a fraction of a metre, and storing it in an integer drops it. At a scale of many pixels per metre, that dropped fraction shows as a jump of many pixels. Small pans are lost the same way.

I will make the view's size and its left and top edges doubles and keep the paint box dimensions as int32_t. The alternative would be to keep integers and count in a finer unit. That would change what the fields mean everywhere they are used, so I prefer real metres. Every formula that reads these fields probably needs a look. Where the documented formulas round, the windows should round at that same place, so pixel output does not shift elsewhere. Any struct that snapshots these values, such as a test's record of the view, has to widen to double too. A test should run under an X server, put the pointer on a drawn cross, turn the wheel both ways, and check that the cross stays within a pixel of the pointer and that the scale changes by the expected factor.